The records board is hard to read on an ordinary table. Every column is sized for the largest value a record file could ever hold, so typical heights, levels and coins sit in over-wide columns squeezed only a few pixels from their neighbours. The "%" column is always on screen, yet it stays empty for every game played at full speed, which is nearly all of them. The board should size its columns to the records it actually shows and spread them out comfortably. Speed should appear only when some record on the board was slowed, and then it should be shown for every row.

Right now `RecordsBoardView::ColumnSpans()` works out one fixed set of spans for every board. The local `Columns()` table gives each column a character count taken from the largest value the file allows: `Digits(Record::kMaxScore)`, `Digits(Record::kMaxHeight)`, the wider of the max and min level, `Digits(Record::kSlowestSpeed) + 1` for the speed, and so on. `WidthOf` takes the larger of the heading and that many zeros. The spare room is then shared between the columns. The current test checks that each column holds its widest value and heading, that neighbours are at least 3 pixels apart, and that the outer columns sit at least a pixel inside the face. That is the real problem: a width planned for the worst case eats the panel, so a normal board is as cramped as the largest one imaginable. `Cells` also returns an empty string for a full-speed record, which leaves a "%" heading over an empty column.

The fix is to lay the board out from its own records. I plan a `Layout(records)` that returns only the columns shown, each `Span` carrying its `Column`. Each width becomes the widest of the heading and the cells those records actually produce. One very large height then widens just its own column. Gaps grow from `kMinGap` (3, the least that still leaves a clear pixel column between letter rings) up to `kMaxGap`, two letters' advance. I also want `kSideRoom` between the face and the outer columns before the gaps widen. I rejected simply making the gaps wider on the fixed layout, because a board of maximum records would then overflow. Lowering the maxima is not an option either, since the file can hold those values.

For speed, `Cells` should always write the value, "100%" included. That keeps `Cells` independent of the board it sits on. Whether the column appears is decided once per board by `Shown`: it is visible only if some record has `speed < Record::kFullSpeed`. When it is visible, every row shows its speed, so the column reads evenly. I'll rename the heading to "SPEED" and add a `Heading(Column)` accessor, so tests and drawing no longer keep their own copies of the heading list. The old `Column` struct becomes `ColumnStyle` with just the heading and alignment, indexed by the new enum.

Edge cases need care. An empty table still lays out headings, and the columns then come from the headings alone, without speed. A full table of `Widest` records that alternates `kMaxLevel` and `kMinLevel` (the minimum probably printing with a sign) must still fit. That is the one board allowed to drop to 3-pixel gaps. A slowed record anywhere in the table, first or last, must bring the speed column in.

The drawing code has to walk the spans and index cells through `span.column` rather than by position. The comment on `kSideMargin` no longer holds, because the columns get their side room from the layout. In the drawn-screen test I'll count the lit row and heading pixels only over the columns `Layout` returns, which for a single full-speed record leaves out both "100%" and "SPEED".

The tests should pin down the set of columns for an empty board, an all-full-speed board and boards slowed at the first and at the last place. They should also check, through one shared helper, that each column holds its heading and every cell. For ten everyday records, both all full speed and with one slowed, the helper should demand at least `MenuFont::kAdvance` between neighbours and at the sides. For maximum records it should demand 3 and 1. For an everyday board with one huge score it should demand an advance between neighbours and 1 at the sides, since that one wide column eats into the side room.